In the whole-file fault test, the conditional write of the old target bytes is an `if` with a single-line body and no braces, around an `ASSERT_TRUE`. Please give it an explicit braced body so it matches brace-everywhere style and a later edit can't change which statement the condition controls.

Inside the OldOrNewContentNeverAnythingElse test, setup writes the new bytes to the source and, only when hadOld is set, writes oldBytes to the target. That conditional is an unbraced one-liner wrapping ASSERT_TRUE. ASSERT_TRUE is a gtest macro, so its expansion is not obviously a single statement. Most style checkers and the rest of the test code probably expect braces on every conditional body. The behaviour is correct today. The risk is only in readability and in future edits to this setup code.

I'm wrapping the call in a braced block, which keeps the semantics the same: the target is written only when hadOld is true, and the test still aborts if that write fails. Reformatting the whole file or adding a helper would be more than this needs. No other code has to change. No new test is needed, because the existing parameterised cases still cover both the hadOld and the no-old-target paths.